When saving fails while the editor is exiting, the error must be reported and the window must stay open with its document still loaded, so no typing is lost. The exit path catches errors on its own instead of through the shared command handling, and no test covers this.

Today afsluiten wraps its save in its own try/catch. That block shows the exception text through dialogs_ and returns false before deNW and deCXMLfile are reset. It repeats what voerUit already does as the command boundary. voerUit returns nothing, though, so afsluiten cannot learn that the save failed and has to catch the exception itself. I'll have voerUit return true when the command finishes and false after showing the message. Then afsluiten can pass it a lambda that runs the autosave check or the askYesNo prompt and then miSaveXMLClick, and return false when the call fails. The observable behaviour should stay the same. Callers that ignore the result probably still compile, but they need a quick look.

The test opens a real file, then points fnXML into a missing directory so the save throws, and marks the document modified. Triggering miExit should produce exactly one message, leave the window visible, and keep deCXMLfile and deNW. Closing the window again should show a second message and keep the window open, which shows that afgesloten was not set and the exit steps run again.